The switch in speedOf, which maps a numeric baud rate to its termios speed constant, packs each case onto a single line: the label, the assignment and the return. This departs from the brace and line-break style used elsewhere, and it makes diffs noisy whenever one rate changes. The mapping should be laid out with one statement per line and behave exactly as it does now. It should also match the neighbouring baudOf conversion and the wrapped pseudo-terminal setup condition.

Today speedOf switches on the integer baudRate. For each supported rate from 9600 up to 4000000 it writes the matching Bxxx constant through the speed pointer and returns true. Any other value falls to the default and returns false, leaving *speed untouched. Every case is written on one line. The logic is fine; the problem is purely layout. Each case holds two statements after its label, and the project's formatting style evidently wants each statement on its own line. I'm applying that formatting across the codebase in one pass. The reverse mapping, baudOf, gets the same treatment, and the long grantpt/unlockpt/ptsname_r condition in the PtyFrontEnd constructor gets wrapped.

I could collapse the switch into a lookup table of pairs. That would be shorter, but it changes the code's shape and makes the review heavier for a pass that should be mechanical. So I'm keeping the switch and only breaking each case into label, assignment and return on separate lines. The default stays on its own line too. No rate, constant or return value changes, and no case is added or dropped. The two mappings stay asymmetric as they are today: baudOf stops at B1000000, while speedOf goes higher. A test should check that every listed rate still yields its constant and returns true, and that an unlisted rate such as 4800 returns false. Since the behaviour doesn't move, existing tests should pass unchanged.